The QML set-up and file screens call into the runtime database manager for things it cannot answer today. Nothing serves the mixer values, the fading mixer gain or trim, the function, servo and travel curve previews, or the radio test buttons and bandwidth. The file screens cannot list folders, check for a file, see mounted USB sticks and free space, unmount a stick or clear the voice packages. The copy screen cannot learn which folder was just made. These screens should work, with folder access kept inside the model path scheme, and the power-button level at start should be reported when it is set.

Today the manager exposes the engine, the alarm calculator, the tri-value rate, differential, expo and limiter accessors, the progress and dialog texts, and the created servo curve. The power-button level at start is an inline getter/setter that only stores the value. The QML screens for mixers, curve previews, the radio test and file handling have nothing to bind to. The copy task also has nowhere to leave the name of the folder it created. I am extending this object instead of adding a separate one because the screens already hold this object as their context.

The power-button accessor moves out of line so the write can be reported; the stored value and KLX_Error-until-read meaning stay as the comment describes. Mixer values live in an atomic array sized KL_MAX_MIXERS, which is why the engine types header comes in. An index at or beyond the count returns KLX_Error. The trim pair is a small struct of two int16_t fields so the engine can fill both at once; beyond the function count both are 0 and the call returns KLX_Error. TrimFadeInValueGet only returns KLX_Error for now, so the QML binding resolves.

The previews are fixed 230-point arrays that belong to the GUI thread, so they are plain integer arrays and need no locking; reads past point 229 give 0. KLX_FunctionCalcCalculate reports which curve it used: 1 for the fading curve and 2 for the function's own curve, and 2 also when there is none. The curve helpers are static so tasks can evaluate a 33-point control curve (128 apart over -2047..2047) or servo curve (256 apart over -4096..4095) without an instance. A null curve gives 0. The tri-value helper clamps to -2047..2047. I keep the trim share of the preview in a private PreviewTrim, so the with- and without-differential paths share it.

The sixteen radio-test entry points are thin wrappers over one private RadioTest taking a channel 0..7 and a mode 0 or 1. That sends message 245, and the bandwidth call sends 247. The power-off flag and stop-processing calls simply forward when the system pointer is set, like the existing inactivity-timer reset.

For the file screens I hold a KLX_FileFunctions and a KLX_FileNameHandler as members. A listing and the index reads after it form one GUI-thread sequence. A folder the path scheme refuses lists nothing rather than falling back to a raw path, which matches how the new copy and rename tasks resolve folders through KLX_FileNameHandlerCheckModelPath. Storage info is a bit mask, one bit per mounted stick. Unmounting only accepts n 0..7 for "/media/usb<n>" and runs through the command runner. The last created folder is written from the task engine thread, so it goes through SetText under m_TextMutex, and the getter locks the same mutex. The picture folder now being a plain "/Pictures" suffix probably affects any caller here that builds picture paths, which still needs a look.

Tests should pin down the curve helpers at both ends, at exact grid points and between them, and with a null curve. They should cover the preview bounds at indices 229 and 230, KLX_Error for mixer and trim indices past the count, and the FCC01..16 mapping to channel and mode. Also cover a refused folder giving empty counts, unmount rejecting n outside 0..7, and the last-created-folder round trip across threads.